The timer only takes a row's thresholds when the row is clicked, and that causes several problems. START straight after launch times nothing, even though row 7 shows as selected. A second speaker in the same category gets no light at all, and the elapsed time reads 00:00. Thresholds typed after choosing a row are ignored. STOP and then START picks up mid-sequence instead of starting over. Each START should time the selected row by the thresholds on screen at that moment, and the elapsed time should always count. While timing, the rows should neither show nor take keys.

At present the stage durations live in a small array filled when a row is clicked. ArmNextColorChange consumes them one at a time, zeroing each as it goes, and it is also the only place that enables TickTock_TIMER. StartTiming just zeroes ElapsedSeconds and calls ArmNextColorChange. The consequences follow directly. If no row click has loaded stages, as at start-up even though row 7 shows selected at MED, nothing is armed and the tick never starts. STOP then shows 00:00. After an ice-breaker runs through green, yellow and red, the array is all zeros, so a second START darkens the light and does nothing else. Stopping 50 seconds into a 120/30/30 row and pressing START continues with the 30-second stage. Thresholds edited after the click are invisible to the run.

My fix is to make START the moment the thresholds are read. commandStartTimer_Click asks for the currently selected row through a new selectedRow helper, which scans the rows for isSelected. If a row is selected it calls LoadEventTimes on it before StartTiming. This keeps LoadEventTimes as the one place that turns thresholds into stages, rather than copying that logic. I could instead have tried to keep the click-time snapshot and re-copy it on START. That would still miss thresholds typed since the click and a changed test speed. Reading the row fresh covers every case.

StartTiming also needs two changes. I set SecondsUntilChange to 0 before arming, so a countdown left over from a stopped run cannot fire a stale colour step when nothing is pending. I also move the timer enable out of ArmNextColorChange into StartTiming, so the tick always runs. The time spoken has to count whether or not any colour step remains, for example when every threshold is zero or no row is selected. With nothing armed, the tick just advances elapsed time.

Separately, commandStartTimer_Click only shrinks the window to 4500 twips. The rows sit below the frame but are still focusable, so a stray key could edit a threshold out of sight. I hide panelSelectionButtons on START and show it again first thing on STOP, before the height goes back to 7800. The focus handling already on START stays as it is. The tab-order test in the layout suite probably needs to skip invisible widgets as a result.

For the timing tests, I will update the following cases:
- START right after launch should now give green at 2 s, yellow at 4 s and red at 6 s for row 7, and STOP after ten ticks should read 00:10.
- The ice-breaker's second START should replay 240/300/360.
- The stop-mid-countdown case should report SecondsUntilChange of 120 and the full 120/150/180 sequence.
- The skip test should type thresholds after SelectThisEvent, since that ordering is now the point.

I will also add an "out of order within seconds" row (00:02, 00:01, 00:04) expecting green at 2 and yellow at 5. It shows that the skip rule works at second granularity, the same way the existing "yellow before green" row does in minutes.

In the height test I will assert that panelSelectionButtons is hidden while running and visible after STOP. The test model's start should take the row and re-read its thresholds, reset untilChange, and set tickOn unconditionally, so that the randomised checks agree with the new behaviour.